The file list only shows names and sizes. When the files are ROM images, users want to see each game's title, region, save type and boot chip in the list. The game database these come from should be settable in the Settings dialog. The information must not go stale: formatting the cartridge, repairing it, or pointing at a different database changes what is known about each file.

The model now keeps ROM summaries, keyed by path and checked against size and first sector. A background scan fills them in once an operation ends. That cache is only valid while the data under each entry is unchanged, and some operations in this file break that. formatRomfs erases the whole cartridge, so I clear the summaries with forgetRomSummaries before the command runs. Otherwise a later file with the same name, size and start sector could show an old game. runRepair copies and moves file data, so it gets the same treatment. It clears after beginOperation, and beginOperation already stops the scan. The size-and-sector check alone may not catch every case, so clearing explicitly is the safer choice.

In openSettingsDialog, the dialog gets setGameDatabasePath and hands the value back through gameDatabasePath. An empty path means the usual place. Only when the path actually changes do I store it, forget the summaries and call startRomScan, because every title came from the other file. An unchanged path skips the rescan. A test should check three things: after a format, no titles remain; changing the database path triggers a rescan; reopening Settings with the same path does not clear the cache.